The Keyboard and Drag and Drop guide has no word about sound packs. In builds that include pack support, a user can drop a .zip pack between rows of the sound list, export the selected sounds as a pack, and open a pack read only. The guide should explain these in builds that have them. Builds without pack support should keep the guide they have now, so it never describes actions those builds lack.

Right now showKeyboardGuide hands one long tr() string straight to QMessageBox::information. That string has the paragraphs on opening, moving and the map, then the key table. Pack support is compiled in only when SLOTSMITH_PACKS is defined. The menus in that build gain "Open Sound Pack…" in File and "Export Selection as Pack…" in the sounds bank menu, and the sound list model takes pack files dropped between rows. The guide says nothing about any of this.

Because the text depends on a compile-time switch, I'll break the single literal into a QString guide. First comes the prose up to the map paragraph. Then, inside #if defined(SLOTSMITH_PACKS), I append a paragraph on dropping a pack, on Sounds ▸ Export Selection as Pack… with Ctrl+Shift+E, and on File ▸ Open Sound Pack… showing a pack read only. After that the table goes on as its own tr() piece, and the finished string goes to the message box. Splitting the translatable units this way keeps each piece whole paragraphs or the whole table. Translators then never get half a sentence. I could instead keep two complete copies of the guide under #if/#else, but the shared text would drift apart.

The shortcut I quote has to match the menu. The export action uses modifier + "E". I'm assuming the sounds menu's modifier is Ctrl+Shift, which I still need to check. A test, or simply reading the guide in both builds, should confirm the pack paragraph shows up only in the packs build and that the rest reads the same as before.